Opening a kept record set (keyset or static) on "SELECT * FROM listofwords" with no WHERE clause reads every column of every row up front. That includes the long texts: synonym, part_speech, usage and notes. On a large word list this makes opening slow and costs memory for text that is mostly never looked at. Opening should be cheap. All ten columns must still be visible in table order, and their values must stay correct after moves, updates, additions, and rows deleted by another connection.

Today translateStatement only rewrites the select list for a keyset, putting "rowid AS gre_rowid_," in front of whatever follows SELECT. So "SELECT *" still pulls every column into the kept cells at open time. I want translateStatement to take an extra lightOnly argument. It defaults to false so other callers keep today's behaviour. When lightOnly is set, the statement has no WHERE token, and the next solid token after SELECT is the punctuation "*", I replace the star with a fixed light column list and set a flag on TranslatedStatement so the record set knows it was narrowed. A statement with a WHERE finds only a few rows, and one query reads those more cheaply than a second query per row, so I clear lightOnly as soon as any WHERE keyword appears. An explicit column list is left alone, because only "*" implies every table column. The full column order is published next to the light list, so the record set can still name all ten columns.

On the record set side, setColumns has to build its names from the table column list when the statement is light. It also needs to map each statement column to its table column and collect the missing ones as deferred. A per-row load then reads the deferred columns by rowid on first use. If the row has been deleted meanwhile, those cells become NULL. A test should check that fieldNames lists all ten columns in order. It should read long texts after MoveLast and MoveFirst, and confirm they are correct after Update and after AddNew with UpdateBatch. Finally, a row deleted through a second connection should still show its word but a null synonym.